The tool spends too much of its time on byte-level scanning. It searches each listing line for line breaks, tests lines against rules, looks up keys in tables, and counts lines for messages. Each of these scans uses its own method: a library call per line, a word-at-a-time test, or a two-half vector check with byte-order handling. I want one fast, shared way to test many bytes at once, used by all of these scans. It must give the same answers, including the same line numbers, so large files are processed faster with no change in output.

Today the scanning helpers give a 16-byte vector type, a memset-based repeat, and an any() test that ORs two 64-bit halves. find_set copies the flags into two words, masks the 0x80 bit of each byte, and walks the set bits with first_place and clear_place. Those two helpers have to know the byte order to turn a bit position into a memory place. There is also a separate eight-byte word loader for rule tests. The line reader finds each LF with a memchr call and defines its own kBlock. It counts skipped lines lazily through uncounted markers. Each scan repeats the same kind of work in a different way.

The root problem is that there is no compact "which bytes matched" answer. With one bit per byte, bit i for byte i, every use becomes simple. any is a nonzero test. count is a popcount. find_set clears the lowest bit with bits &= bits - 1 and takes ctz. The byte-order helpers and load8 are no longer needed. I let the build choose the mask() implementation by including the file named by TARVELLO_BYTE_MASK. On x86-64 that is a single instruction, and other processors get a portable version. The vector type becomes Bytes, sized from kWidth, so the width is set in one place. repeat becomes constexpr, so rule tables can hold precomputed vectors. next shifts a vector one place, with a zero in the last byte, for testing the byte after a match.

I do not write a careful head and tail for every search. Instead I require that every scanned text is followed by kWidth readable bytes, and that scans ignore whatever lies past the end. kBlock therefore moves here along with kBlockRoom, which is kBlock + kWidth. The reader's own block is allocated at kBlockRoom and zeroed once, so bytes read past a line are never uninitialised. A caller that hands in its own block must now provide kBlockRoom bytes, and each such caller still needs a look.

The edge cases live in the tails. count_of handles whole vectors first. It then loads one more vector and ANDs the match with a mask of places less than the remaining count, which is always below 16, so the cast to char is harmless. first_of ORs in 1U << kWidth, so ctz never sees zero, and it returns kWidth when nothing matches. find loops from `from` in steps of kWidth. A hit past the text's end returns npos, and a `from` at or beyond the size returns npos straight away. same covers sizes below 4 with three byte tests, 4 to 7 with two overlapping 32-bit words, and 8 and up with a word loop plus a final overlapping word, so there is no call and no overread.

Elsewhere, read_line chains first_of calls until it finds an LF, passes the pending bytes, or exceeds kMaxLine, and in the latter two cases falls back to read_line_slowly. The rule matcher switches to first-two-byte pairs built on these vectors and per-text heads.

Tests should check count_of and find for every length from 0 to a few vectors. They should include matching bytes placed just past the end, which must be ignored, and hits at the first and last place. first_of with no match must return kWidth. same must be checked for sizes 0 to about 20, with a single differing byte at each position. find_set must visit places in memory order and stop when the callback returns true. mask must give bit i for byte i on each implementation the build can select. Line numbers reported after skip_lines must equal those from reading line by line.